When a database is refused at opening, the damaged-database error should state the problem in the program's own words. This covers a file SQLite finds damaged and a leftover "-wal" log beside it that must not be replayed. SQLite's text, or what the check found, should be kept separately as detail for the log.

Today `EDamagedDatabase` only inherits `EDatabaseError`'s constructors through a using-declaration. The constructor that carries a separate detail text, taking `EngineText`, is private in the base, so the derived class cannot reach it. Callers probably end up folding SQLite's message into the user-facing message. The opening code is moving to a separate message and detail: `FindDamage` returns both, and the new leftover-log check needs its own wording and detail too. So the exception has to take both parts.

I make `EngineText` and that constructor protected, while `m_table` and `m_field` stay private. `EDamagedDatabase` gets an explicit constructor taking the message and the engine text, with an empty table. I avoid making the base constructor public, so the detail-carrying form stays tied to subclasses. The class comment needs to cover the leftover log as well. Tests should check that `what()` begins with the program's sentence and does not lead with SQLite's text.